Pages that use the old `<basefont>` tag are drawn as if the tag were absent. Its size, face and color never reach the page text. Font faces that carry a script suffix also fail to resolve. Old pages should render with the base font their author chose.

Today `HtmlContainer::create_element` ignores the attribute map entirely. It only passes the tag name and the document on to `makePresentationalElement`. `<basefont>` holds no content, so nothing about it survives in the element tree. Whatever it sets has to reach the page through `<body>`. My plan is to record the attributes of the first `<basefont>` that litehtml creates, and to expose them through a `baseFont()` accessor. Later code, probably in the page setup, can then apply size, face and color to the body. A `haveBaseFont_` flag makes sure later `<basefont>` tags do not overwrite the first one, and a page with no `<basefont>` reads back an empty map. The comparison uses `strcmp` on the tag name and guards against a null name.

Separately, `firstFace` currently returns the face as written. Faces like "Arial Cyr" need their script part stripped. I'll call `faceWithoutScript` from the rich text layout code, which should map such a face to its plain family. Tests should check that only the first `<basefont>` is kept, that a page without one gives an empty map, and that a suffixed face resolves to its base family.